Today the store offers every journalled stamp of a race that has not reached the database yet, even records with status "c", which are stored and never wait for a bib. Callers also cannot ask whether a given stamp is still pending. Such a stamp is either still in the journal or held in memory because the disk refuses it. Without that answer, a stamp that is neither pending nor stored cannot be recognised as lost. This answer must stay usable from any thread, even after the store is gone.

Right now Unstored walks journal_->Waiting() and returns every entry whose raceCode matches. That includes records starting with "c", which are stored directly and should never appear as times waiting for a bib. I'll filter them with a small IsOfferedRecord predicate next to HasTimeOfDay, so the status rule lives in one place. I'll also update the comment on Unstored so it says it returns only the stamps that wait for a bib.

For the question "does this jid still wait", I don't want callers holding a StampStore pointer that might outlive the store. So the store will hand back a std::function that captures the shared journal_ by value. The locked journal wrapper needs a Holds(id) that scans Waiting() under its mutex. That covers entries on disk and entries kept in memory, so the answer is correct across threads.

Tests should check two things. A "c" record must stay out of Unstored. Holding must return true while an id is journalled, false once it is removed, and must keep working after the store is destroyed.